Drivers that open their device or device-interface registry key through the I/O manager often ask only for standard rights, then read and write values under it. On Windows this works, because the kernel does not hold them to the rights they asked for. Here those later value reads and writes fail. The keys handed out for devices and interfaces should behave as they do on Windows.

Today IoOpenDeviceRegistryKey and IoOpenDeviceInterfaceRegistryKey build the kernel path and pass it to reg::CreatePath along with the caller's DesiredAccess. The handle that comes back therefore carries only what the driver asked for. A driver that requests, say, standard rights and then sets or queries a value is probably refused by an access check on that handle. Windows does not refuse it. So the cause is honouring DesiredAccess at all for these I/O-manager keys.

I could widen DesiredAccess before calling CreatePath. But CreatePath probably runs its own checks on the requested access, and that makes the behaviour depend on its internals. It is cleaner to give the registry layer an entry point that creates any missing levels and then inserts a handle granting exactly a stated mask, whatever the caller asked for. That entry point is OpenKernelKeyGranting, called with KEY_ALL_ACCESS and createLevels set. It splits the path, walks the levels in one write transaction creating each missing one, and commits before inserting the handle. A null handle pointer gives STATUS_INVALID_PARAMETER. Both functions keep their earlier parameter validation. A test should open a device key and an interface key asking only for standard rights, then set and query a value. It should also confirm that missing path levels get created.